The boot loader's firmware version is empty on the keyboard record a boot-mode read hands back. Today a caller has to ask for it separately on the GUI thread while the read's connection is open, so the GUI waits on the keyboard. The version should arrive with the record itself.

Right now describeBootLoader builds the boot-mode record from the catalogue and the factory keymaps and sends no request, so bootFirmVersion stays empty. The version is only available through TAVODriver::commandGetBootFirmVersion, a public command that callers run from inside the success handler while the connection is still open. The test fixture's read() reflects this: it takes an optional inside callback and wraps the success handler so it can call that command. I'll move the query into describeBootLoader. On the worker, before postAndWait hands the record over, it sets bootFirmVersion from firmwareCommands().commandGetBootFirmVersion(), using an empty string when the boot loader gives no version. Then the public command goes away, and so does the inside parameter of LinkFixture::read.

Because read() loses that parameter, its declaration and comment have to change too, and read() now passes result(outcome, true) straight through. The bootLoader test should expect bootFirmVersion to be "1A" in the record, or empty when there is a WrongEcho fault, and the error log line should still appear. The searches row for the second product ID now counts one more request, because the version is asked of the boot loader. AppPageFactory can switch to StartPageViewController, which now gets the version from the record.